When an E00 coverage already states an Earth coordinate system in its PRJ section, the translation still forces the CoordSys clause chosen in the dialog, or NonEarth by default. Honour the coverage's own system when "use the file's projection" is checked, the same way a shapefile's .prj is honoured. Otherwise georeferenced coverages lose their placement.

Today only a shapefile's .prj sidecar counts as "the file's projection". An E00 coverage carries its system inside the file, in a PRJ section, and nothing reads it. So I need one small predicate in this header, next to ClassesE00: PrjTerrestreE00 takes uncompressed text and answers whether the PRJ section names an Earth system. It is a plain text scan. It finds the "PRJ  2" or "PRJ  3" header and stops at EOP. It returns true for a Projection keyword whose value is neither empty nor UNKNOWN, or for a line starting with PROJCS[ or GEOGCS[. A LOCAL_CS WKT or a missing section gives false. Compressed exports need decompressing before the scan.

Around this, the translator gains an "imut projection" command that exits 0, 2, or 1 when the file cannot be read. The Travail gains a SystemePropre hook, the batch help text needs a line, and tests should pin each case: keyword UTM, its compressed export, no section, UNKNOWN, GEOGCS, LOCAL_CS, an empty section and a missing file.